When the user picks another list or search engine in the sidebar, the content column swaps abruptly to the new source. Choosing a paper row does the same to the detail column. Flipping the identifier button to its short "Copied!" message also jumps. The column should fade over when the user moves to a different source or a different paper. It should still change at once for updates within the same source, such as new results, a rename or a paper added or removed, so routine updates don't flicker or lag. Performance figures should stay honest with the fade present.

Right now ContentView has a single private update() slot. It is connected to selectedListIdChanged, newResultsChanged, ModelQuery inserted and removed, and to resultChanged for the shown list's name or papers. It works out what the column shows from the sidebar's selection and shows it straight away. Every trigger goes through the same path, so the code has no place to tell "moved to another source" apart from "same source changed".

I'll split that path. showSelection keeps the current body and stays the target for new results, list inserts and removals, and the name/papers property changes. A new fadeToSelection handles only selectedListIdChanged. It holds a CrossFade on the view for the length of a showSelection call, so the column fades from its old picture to the new one. Renaming update also removes the name clash with QWidget::update, which was confusing anyway. The header gains a comment on what showSelection does. The constructor's initial call becomes showSelection, because nothing should fade on first show.

The detail column follows the same idea, but only for changes the user caused. The list view's selectionChanged and RemovePaperAction mark their setSelectedPaper calls as animated. AppView::showDetail then fades only while that mark is active. A selection cleared or made elsewhere still shows at once. The "Copied!" swap fades just the identifier button.

Tests and figures must allow for the fade. Steps that let no time pass would keep the old picture on screen. They would also count its memory and start the next fade in the middle of one. So the measuring harness needs to wait out twice the fade duration between choices. A new benchmark should pin down the cost of choosing a row with the fade on.